The simulator's seeded purchase now fills in many small deals, one per traded minute, as that day's market history dealt them, not as one large deal at a single price. The panel test's expected row counts for the deal history and the flow history still describe the old single deal, so they need updating.

The panel test walks each record function of the tree. For deal_history.png it expects 2 rows and for flow_history.png 5 rows. That fits the old seeding, where 500 pieces of 602002 were dealt in one fill, with one flow record for the purchase and one for its commission. The simulator now buys 20 pieces. From the order minute on, each traded minute fills part of the order, up to what that minute dealt, and each fill gets its own commission. With the seeded history, the purchase comes out as 12 fills. So the deal history grows by 11 rows to 13, and the flow history grows from 5 to 27, because each of the 12 fills books a deal and a commission.

I only change the counts and the comments. The checked column and the expected text for each case stay the same ("602002" and "入金"). The old comment on the flow case says "the purchase with its commission", which is now wrong, so I rewrite it to say there is a deposit and a commission for each deal. These counts depend on the minute data in the market history. If SeedFills fell back to a single fill because the day's minutes were missing, the test would fail, and that failure is useful because it shows the history changed.